A line of a declaration or import file is read in two ways that disagree. The record view, its date text and its amount text count positions in UTF-16 units. The import and re-load of a line count in characters. So a character outside the Basic Multilingual Plane moves every later field in one place and not in the other, and a date or amount can be cut through the middle of a surrogate pair. Every reader should count in characters, with a surrogate pair as one position and a lone surrogate as one too. The fuzz checks of a read line should hold the readers to that rule.

Today the fuzz check of a read line takes `record::readRecord` as the truth. `checkView` compares each field with `line.mid(from - 1, width)` and expects its size to be the clamped unit count. For the date it checks only that `dateText()` is at most 10 units long. The re-load and import expectations are built from that view and from `RecordView::amountText`. Meanwhile the line-load code has its own `fieldsOf`, which counts characters when the line holds a surrogate pair. So the harness is checking the unit rule in one place, while import and re-load follow the character rule.

The cause is that `positions`, `dateText` and `amountText` in the record code slice by units. I am moving those to character counting, which makes `fieldsOf` and `hasSurrogatePair` redundant. Once they go, import and re-load call `readRecord` directly, and the header comment of `RecordView` should say that positions are characters. After that, every unit-based assumption in this fuzz file is wrong: `line.mid`, the size clamp, and the 10-unit bound on the date. An eight-character date made of pairs is longer than 10 units.

I don't want the harness to take its expectations from `readRecord` or `amountText`, because then it would only check that the code agrees with itself. Instead I'll write a small independent walker that takes characters `from` to `from + width - 1`. It steps one position at a time, copies two units when a high surrogate is followed by a low one, and otherwise copies one. On top of it I'll build the expected view of the six fields, the DD/MM/YYYY text (characters 7–8, 5–6, 1–4) and the amount text (nine characters, a dot, characters 10–11). This walker is written differently from the library's skip loop: one advances a unit cursor, the other counts positions and stops once it reaches the field's end. A shared mistake between them is therefore unlikely. `checkView` then compares the real view with this model, and compares `dateText()` and `amountText` with the model applied to the fields the reader returned.

The edge cases are all about lone surrogates. A high surrogate at the very end of the line, a high surrogate followed by a non-low unit, and a bare low surrogate are each one position and one unit. A pair can never straddle a field boundary, because it is a single position. A short line still gives partial or empty fields. A short record date gives a partial date text, so the model has to handle fewer than eight characters without assuming any length.

While I am here I'll widen what is checked. The re-load currently has no check on the date cell, the name cell or the receipt amount cell, so I'll compare cells 2, 5 and 3 with the trimmed model values. The import gains the same date-cell check. The amounts fed to `text::toCents` and the withheld amount in the re-load also come from the model rather than from `amountText`.

The fuzz target pins down that the record view, the import and the re-load agree on character positions for any input. The unit tests should cover fixed cases: an emoji in the date, in the CUIT and in the receipt amount, and a lone surrogate at the start of the name. Each case should leave the later fields where they are and give the expected date and amount texts. The line reader's handling of lone surrogates in UTF-16 input, read as U+FFFD, probably deserves a test as well.